The filter window offers no way to see how the current selection would have done against past draw results. Users want a test entry in the "Test" menu, also reachable with Ctrl+T. They also want a live count beside the last-operation status, so they can judge their filter choice before playing it.

Today the header for FrmProhibit declares actions such as savePlayedColumn, newEntry and randomColumn, plus the result-saving actions, but nothing that checks the selection against stored past results. The status frame is a single vertical stack of labels, so there is no room for a running count. I am adding a public backTest() slot and a LiveCountPanel pointer owned by the form. The panel gets an accessor, like selectionView(), so other code and tests can reach it the same way. I only need a forward declaration of LiveCountPanel here; the real include goes in the source file.

In the source file, the status frame turns into a horizontal layout. The old label column stays on the left, and the panel is built from state(), dir() and the view and takes the stretch. The menu entry binds Ctrl+T. Because handleKey returns false early whenever Ctrl or Alt is held, the Ctrl+T check has to come before that guard. A test should pin down three things: Ctrl+T runs backTest exactly once, other Ctrl combinations still fall through, and liveCount() is non-null once the frame is built.